Closing the console window does not reliably end the program. This happens with the close button, with the window manager's close, and when the core or a dialog asks to close. A progress window that refuses to close, or an open model dialog, can keep the application running after the console is gone. Closing the console should stop its background activity, dismiss those windows, and quit the application.

Right now the console dialog has no close handling of its own. Its poll, graph, sync, status and watchdog timers keep running while the window closes. The progress window's own closeEvent and an overridden empty accept() probably make it refuse ordinary closing, so it lingers and keeps the event loop alive. I'll override closeEvent on CVexo_ConsoleDlg, because every close path goes through it: the button, the window manager, and requests from the core or dialogs. There it stops all five timers. It calls done(Accepted) on the progress window, since done() sets the result directly and bypasses that no-op accept(). It calls done(Rejected) on any open model dialog, accepts the event, and emits a new closed() signal. Both dialog pointers can be null, so each gets checked first.

I'd rather not depend on quit-on-last-window-closed, because the stubborn window defeats it. So the application's run function connects closed() to QCoreApplication::exit(0) through a queued connection. Queuing lets the close handler and the dialogs' done() calls finish before the loop exits. The header needs the signal and the override declared. A test should close the console while a progress window is up and check that run returns 0 with no timers still firing.